The RIFF reader tests include one test that bypasses the reader and drives the in-memory mmio file directly. It checks exact chunk offsets, pad bytes, forward-only chunk search, reads that stop at the end of the block, and that a memory info cannot open a named file. That ties the suite to the internals of the mmio layer rather than to what the reader promises its callers. The reader tests should cover behaviour through the reader alone, as part of trimming tests that overreach across the suite.

The test is `MemoryFile.DescendFindsChunksWithinTheirParent`. It builds an `ExactBlock` holding a WAVE with an odd-sized "odd " chunk, a "fmt " chunk and a five-byte "data" chunk. It opens the block with `FOURCC_MEM` and `MMIO_READWRITE | MMIO_ALLOCBUF`, then checks several exact results: `dwDataOffset` values, `cksize`, and that `mmioRead` returns 6 for the five data bytes plus the pad. It also checks that searching for "fmt " after ascending from "data" gives `MMIOERR_CHUNKNOTFOUND`, and that `mmioOpenA` with a file name and the same info returns null. None of this goes through the reader under test. It pins how the mmio functions behave, which belongs to whatever supplies them, not to this reader. That is the reason to drop it rather than rewrite it to fit.

I am removing the whole test, not loosening single assertions. Each assertion is about the mmio layer, so keeping a few would leave the same problem. The `RiffReader` fixture tests, such as `MissingResourceFails`, stay as they are. One thing needs a look first. Pad-byte handling and an odd chunk before "data" were exercised here, so I want to confirm that some reader-level test still feeds a WAVE with an odd-sized chunk ahead of the data. If none does, the reader fixture should get one, written against the reader's results rather than mmio offsets.

The helpers this test used (`ExactBlock`, `riff_wave`, `chunk`, `samples`, `pcm_format`) sit in an anonymous namespace. Any of them used only here would probably become an unused-function warning, so I need to check which ones the remaining tests still call. The namespace's closing brace stays in place.